When a game script calls require("name"), the module is looked up only on package.path. It is not looked up in the scripts folder of the resource folder being played. Scripts therefore cannot split their code into modules that sit beside them. require should find `<resource folder>scripts/name.lua` first, including after a replay or configuration changes the resource folder.

In RunGame, kResDir comes from paths.resourceFolder before DeclareScreens and the start-up scripts run. Later, once the configuration has settled, SetReplayScripts(kResDir) runs with the resource folder the configuration chose. The searcher in the loaders file now reads a module folder before it reads package.path. That folder is empty at start, so nothing in this file sets it yet. I call SetScriptModuleFolder(kResDir + "scripts/") right after kResDir is first assigned, so the start-up scripts can already use require. I call it again beside SetReplayScripts, because kResDir may name a different folder by then, and require must follow the folder actually being played.

The folder string has to end in "/", because the searcher concatenates folder, name and ".lua" directly. The loaders file handles rejecting names like ".." and building "a/b.lua" paths. A test should check that a start-up script's require finds a module in the scripts folder, and that the later call follows the resource folder the configuration chose.